Amounts now move through the ledger as exact ten-thousandth money values rather than doubles, but the shared test helper header offers no easy way to build such amounts. Tests need compact, exact construction of money values, and comparison failures that print amounts readably, not as opaque objects.

The test helper header today holds prompt fakes and a temporary directory. Schedule amounts and the import review's transaction lines now hold TMoney, built via TMoney::FromUnits from MoneyFromDouble or read through MoneyGrammar::ReadMoney. Every test touching those fields would otherwise repeat that plumbing. I want two small inline builders. The first, money("12.34"), goes through the same Plain grammar the command line uses, so a test reads like a user's input. A typo in a test's own literal should fail loudly, so it throws std::invalid_argument rather than quietly returning zero. The second, moneyOf(double), rounds a double to the nearest ten-thousandth. It suits tests that keep tables of doubles.

QCOMPARE on TMoney needs a QTest::toString specialization, or failures give no readable value. MoneyText of the units is the natural rendering. The header then needs money, money_text, date_utils, QTest and stdexcept. Tests should check that money("12.34") equals moneyOf(12.34), and that a malformed literal throws.